The browser build's event-wait file does too much. Besides suspending the game until the page hands it a key, it draws the screen onto the page, remembers how to keep the record, exports the entry point the page calls when the tab is hidden or closed, and reports errors to the page. Because of that, anything else in the browser build that needs to present the screen or keep the record has to go through this file. I want the screen and the record to belong to a single page-facing part of the browser build. Behaviour must stay the same: the screen is presented before the game sleeps, and hiding or closing the tab during play still keeps the record.

Right now this file holds all the page glue. It has a static `keepRecord` pointer and EM_JS bindings: `presentScreen` passes on the pixels, width, height and pitch that `Os::sleepForEvent` reads from `SDL_GetVideoSurface`; `playing` tells the page whether play is going on; `reportError` forwards a message. It also exports `gorubadonKeepRecord`, which runs the stored work and catches `std::exception`. `Os::take` stores the address of `keepWork` and calls `playing(1)`. `Os::giveBack` calls `playing(0)` and clears the pointer. Only `nextKey` actually belongs to waiting for events.

The fix is to move the screen and record duties behind a page interface in `framework/web/page.hpp`, and have this file call `Page::presentScreen()`, `Page::keepRecordWith(keepWork)` and `Page::stopKeepingRecord()`. I considered keeping the static pointer here and only moving the JS bindings. That would still leave the exported keep-record entry point in the event-wait code, though. The pointer and the exported function belong together with the `playing` signal, because the page relies on all three.

Several edge cases have to carry over exactly. First, presenting must still do nothing when there is no video surface, and it must still run only after `SDL_PollEvent` finds nothing, right before `nextKey` suspends the game. Second, `keepRecordWith` stores a pointer to a caller-owned function, so `giveBack` has to clear it. Clearing it is what makes a later tab close do nothing. Third, the exported symbol name has to stay the same, because the page's JavaScript calls it. Exceptions from the keep-record work still need to go to the page's error handler rather than escaping into JS. Fourth, `giveBack` is noexcept, so `stopKeepingRecord` must not throw. Once this file no longer uses `<exception>` or `std::function` storage, the include can go.

Beyond this file, the page module and its source need writing, and the build has to compile them. I also need to check that the exported function list still carries `gorubadonKeepRecord`. A test should check these things: hiding the tab during play calls the keep work once; after `giveBack`, hiding it calls nothing; an exception in the keep work reaches `error` on the page; and the screen is presented before every wait for a key.